Long loops poll for Ctrl-C in two unrelated ways. The particle code uses a budget helper that lives under the particles module. The filament pair loops keep their own hand-rolled visit counters with their own threshold. I want one shared pacing mechanism that every model loop uses. That way interrupt responsiveness stays consistent, and non-particle code does not reach into particle internals.

At present the repulsion header includes particles/interrupt_budget.hpp. Both add_repulsion_all_pairs and RepulsionGrid::add_repulsion take a particle_detail::InterruptBudget& and charge it with spend(). Elsewhere the filament energy routines keep a local uint64 visit count against kPairsPerPoll (1 << 20) and call poll_interrupt() directly. The golden-ratio solver also borrows particle_detail::InterruptBudget, even though it is not particle code. I am moving everything onto a common InterruptPacer from common/interrupt.hpp, built with a shared kModelTermsPerPoll, whose add() charges units and polls once the threshold is reached.

In this header the work is just to swap the include and change the two parameter types to InterruptPacer&. The doc comments about charging per pair test or candidate and throwing between points still hold. The definitions swap spend for add. Callers in the relax and tail-energy code construct the pacer explicitly, and their using-declarations for the old type go away. I still need to check whether the old header has other users before I delete it. A test should confirm that repulsion sums are bit-identical and that an interrupt raised mid-loop still propagates out of add_repulsion.